The table code and its tests drive the table with bare numeric key codes, such as 31 for the refresh key, 38/40 for up and down, and 545/546 for Ctrl+PageUp/Down. Selection status values and refresh operations are bare numbers too. Readers have to decode these magic numbers, and a typo slips through silently. The code and the tests should name these keys and statuses consistently wherever they are used.

Right now the key codes and refresh operations are declared as enums, and the join flags as constexpr constants, in an anonymous namespace inside the key-handling source. Because of that, nothing else can see them. The scroll-bar and wheel handlers in another source still pass 38, 40, 33, 34 and 31, and KeepCurrentVisible passes 11 to WorkStatus. The tests and the bench spell out raw numbers as well. AskSelect takes plain integers (0 through 4) although its parameter is etpslSelect. I'll move these names somewhere shared, probably beside the table header, so that every source and test can use kKeyShowAgain, kKeyDown and the rest. I'll also give etpslSelect named members (Started, Finishing, Marked, Abandoned, Cleared) and keep their numbering so owners see the same values.

While I'm in there, the FSelect/FAnchor pair becomes a small selection object with Selecting, Start, Stop, Anchor and InRange. That puts the inclusive min/max range test in one place. The tests should keep their behaviour and only swap literals for names. The keys test's Statuses vector becomes etpslSelect so comparisons stay typed. I still need to check SetSelectIndex's join-flag widening after the move.